The electrolyte flash properties model still reads its integer and string sets by position: it asks a set for its size and then pulls each element out by index. The rest of the library is moving away from positional reads and from the old value accessor. This model should read its sets the same way the rest of the library now does. Reaction selection, salt initialisation, the extent equations and the other assignments must keep their results unchanged, including which statement number is recorded for each value.

Today every index loop over a set in this model follows one pattern. It takes `Value()` of an attribute, which is often a copy held as `SUValue`. It loops an index from zero to `SetSize()` and calls `IntegerAt(k)` or `StringAt(i)`. `SelectReactions` walks `NRXN` of the chemistry. `InitialiseSalts` walks `NSRXN`, the `P1`/`P2` string sets and the components. `AssignBody` defines its own `eachOf` helper, and `Equations` defines `eachC` and `eachInt`. The small `WithReaction` helper rebuilds an integer set by converting each element to text. Its comment even warns that texts the platform makes are the platform's to release, which shows that positional string access carries ownership rules the caller has to keep in mind.

The wider library is retiring that style. Sets are read through the attribute's `v()` and walked with iteration helpers, integer or name, or with an explicit iterator. Owned copies are `QV_SetValue`. The related exchanger and three-phase flash models are getting the same treatment, so I want this file to match them and stop leaning on `IntegerAt`/`StringAt`. I could keep the index loops and swap only the accessor, but that would leave this file on the positional reads the other models are abandoning. The local lambdas `eachOf`, `eachC` and `eachInt` can stay as thin forwards to the shared helpers, so the large equation body does not need rewriting.

There are a few places to be careful. Inside the component loop of `InitialiseSalts`, the early exit when `XSALT` or `XIONPROD` is missing is a `continue`. Once the body becomes a lambda it must become a `return`, which still skips only that reaction. In `AssignBody`, `RXNSET` is read for the single-reaction case. The `SetSize() != 1` guard can stay, and the one element can be taken with an integer iterator advanced once. That is only sound because the guard has already proved the set has exactly one element. The fallbacks for a missing chemistry, or a missing `RXNSET` entry in the extent equation, build an empty integer set. With a ternary, both branches must produce the same type, so I wrap `c->NSRXN.v()` and the rest in `QV_SetValue` explicitly.

Ownership needs a look too. `rxns`, `salts`, `chemSalts`, `chemRxns` and `taking` should stay owned copies rather than references, as they are today. `SelectReactions` goes on to assign `NRXN` and `NSRXN`, so I do not want the walk tied to a value that an assignment could replace. `comps` stays a `const SUValue&` bound to `ComponentSet().v()`. `WithReaction` will return a `QV_SetValue`, and `all`/`salt` become that type. `a.set` accepts a `QV_SetValue` elsewhere, but I still need to confirm that the overload used for `NRXN`/`NSRXN` picks it up the same way.

`AllComponents` reads a `QV_STRINGSET`. A string-set iterator over `species->v()` is the natural fit there, because the loop has to stop as soon as a species is not among the components. A visitor with no break would not do that.

A test should check that the outputs are unchanged. For a chemistry with several reactions, some of them reaching components outside the list, the model must produce the same `NRXN` and `NSRXN` sets. It must also record the same last statement numbers, 71 or 72 and 73 or 74, because those depend on the order of the walk. The test should cover ion products from `P1`/`P2` and the salt-composition statements 78 to 83, including a salt whose `XSALT` or `XIONPROD` is absent. It should check the case with no chemistry, where the sets are empty, and the `RXNSET` case with exactly one reaction and with more than one.